Every frame the shadow pass redraws the whole scene from the light: terrain, every target, every snowman. Most of that geometry never moves, so the shadow pass costs far more than it should, especially on larger levels. Unchanged casters should be drawn once and reused, while swaying or moving ones stay correct.

Today Level2::drawDepth draws the terrain, all targets and all snowmen into the shadow map on every frame. The shadow pass in the main loop calls it after startPass1 and then draws the thrown cakes. The terrain and the targets with zero speed or distance never move, so rendering them again each frame is wasted work. The shadow pass is moving to a cached mode. A static pass runs only when the level reports that its static casters changed, and a moving pass runs every frame. So Level2 has to supply both halves. The static half is the terrain plus the targets for which standsStill holds. The moving half is the other targets and every snowman, since snowmen sway, drawn through shadowMapping->drawMovingCaster. For that I include the shadow mapping header.

I keep drawDepth as it is because the uncached path still uses it. The condition for the moving targets must be the exact negation of the one for the static targets, or a target gets drawn twice or not at all. A test should pin down that a Level2 frame in cached mode casts the same shadows as in plain mode, and that they stay the same after a standing target is hit and disappears.